The APE tag reader reports only the footer's size, which covers the items and footer but not the 32-byte header some tags carry. Code that needs to know where the audio ends, such as the MPEG reader, then undercounts such a tag by 32 bytes. It needs the tag's full size in the file.

Today TAPEtag keeps m_version and m_size. Size() returns the footer's size field, which counts the items and the footer but leaves out the header. The footer's flags say whether a header comes first, but the class keeps no record of that flag. I want the MPEG reader's new apeSize(), which gives the bytes of the APE tag before the ID3v1 tag, to include the header. I don't want to change Size(), because it mirrors the footer field as written and other callers may rely on that meaning.

So I'll add an m_hasHeader member and a TotalSize() that adds kFooterSize when the header is present, since the header is the same 32 bytes as the footer. TotalSize() returns a 64-bit value so it can sit alongside file offsets. Clear() rebuilds the object from defaults, so the new flag resets with everything else. The parsing code still needs a look so that it sets m_hasHeader from the footer's flags. A test should check a tag with and without the header flag, expecting TotalSize() to differ by exactly 32 while Size() stays the same.